The user can set how many seconds the fewest-parts unfolding may search, but that setting never reaches the unfold, so the search always runs with a fixed bound. The saved flap-reverse preference likewise does not reach the editor. Both settings should take effect.

Today `unfoldOptionsOf` copies the algorithm, flat fold angle and unstrict cross-check flag into `UnfoldOptions`, but nothing sets `searchMilliseconds`. The fewest-parts search (algorithm 3) therefore always keeps its default of 3000 ms, whatever `iFewestPartsSeconds` holds. I convert seconds to milliseconds here. I clamp first because a zero or negative value would end the search before it begins. Without the clamp, a very large value times 1000 would overflow an int. With the range set to 1..86400 seconds, the result stays at most 86,400,000, which fits. That needs `<algorithm>` for `std::clamp`.

`editorOptionsOf` also leaves out the flap-reverse choice, so I pass `bNorishiroReverse` into `flapReverse`. I should check that `EditorOptions` declares that field and that the editor reads it.

Tests should pin down the mapping: 3 gives 3000, 0 and negative values give 1000, and a huge value gives 86,400,000. They should also confirm that `flapReverse` follows the setting.